The X11 end-to-end tests for the bar and the settings dialog hard-code pixel geometry that only holds on a 1280 × 1024 screen, for example a bar at 322, 0 sized 637 × 19, or a column at 1176, 776. On an X server with any other resolution, or one whose monitor does not start at the origin, these tests fail even though the program places its windows correctly. The tests should work out where each window belongs from the screen the server actually reports. They should still check the same twips-based placement rules, so that the suite holds on any display size.

This test file starts Flinko with a settings text and reads the bar's window geometry. It then compares it against literal rectangles. The comments show the arithmetic: the top bar is centred, at (19200 − 9555) / 2 twips, and the "Rechts unten +" column has its Top at 15360 − 3270 − 450 and its Left at 19200 − 1560. Every one of those numbers assumes 15 twips per pixel on a 1280 × 1024 screen. So the expectation is right only for one test environment, and the same hard-coding shows up in the sibling tests for the tool column, the dialog and the multi-monitor case.

Rather than patch each literal, I'll lean on a shared helper, Schirmlage. It finds the screen and turns the program's twips rules into pixels. Each test then asks it for the size and position it expects. For the top bar I compare the size against Schirmlage::groesse with the bar's width and height constants, and the top-left against Schirmlage::leiste at position 0 with no gap. For the saved column I take the gap from line 30 of the same settings text through Einstellungstext::zeile, rather than repeating 450. Then I compare the whole rectangle with Schirmlage::leiste for position 7 and a column height for one tool. That keeps the expected value tied to the input and not to a copy of it. The comments keep the 1280-pixel numbers only as a worked example.

The risk is that the helper restates the program's own formula and so checks nothing. It needs to stay an independent restatement of the twips rules. The monitor-split test pins it against the server by asserting that the found screen equals the primary it set up. Things to watch are rounding when converting twips to pixels, and a gap larger than the monitor, which should leave the column at the top. The test should still check that the saved ini comes back byte-identical after the kill.